When the main window opens with no log loaded, the trend chart is a narrow, puzzling plot: the empty legend squeezes it, and a bare 0–1 value axis sits over nothing. It should fill its width and tell the user how to get data, for instance by opening a Kissfile or listening to a TNC.

At start, before any rows exist, the chart draws an empty legend that probably holds the axis rect to a sliver. It also draws a value axis with ticks, labels and grid that mean nothing. The window test should pin the user-visible promise. After the form is shown and replotted, the MSChart1 chart's axis rect is wider than three quarters of the chart. It reads the hint "Open a log with File → Open Kissfile, or listen to a TNC". After a log is opened, the hint is gone. So the test needs the TrendChart header and a HintText accessor that returns empty text when the hint is hidden.

I put the empty-state handling inside the chart and not in the form. Then every path that redraws with no rows gets the same behaviour: start-up, a reload, and a new listening session that clears the last load. Those paths still need a look. The chart's own tests cover the 0→rows→0 transitions. This test only checks the wiring at start and after the first open.